Now that pages are drawn only when shown, and neighbouring pages are prepared in the background, the selector boxes, selector ticks and highlighted cells painted straight onto the shown page can be lost. The page may be dropped from memory or drawn again from its saved look. These marks must stay visible until the page is deliberately redrawn.

Page bitmaps now come from a store that draws a page on demand from a recorded look: its settings, guide state, guide line and border. `PrepareNeighbours` touches the pages on either side after each present. `DrawSelectorBoxes`, `PaintSelectorTick` and `HighlightCell` paint into `CurrentBitmap()` directly, and that drawing is not part of the look. So if the store drops or redraws the current page, probably when it trims what it keeps, the marks disappear and the page falls back to its plain drawing. The way out that the look itself suggests is to record these marks in it. But ticks and highlights are short-lived interaction state, not page content. I would rather have the store keep this exact bitmap: pin the current page in `state_.pages` before each of these paints.

In `HighlightCell` the pin goes after the index bounds check, so an out-of-range column pins nothing. I still need to check how the store releases a pin. It probably happens when the page is invalidated or redrawn, and a pin that never ends would keep every visited page alive. A test should paint selector boxes and a tick, trigger neighbour preparation or page turns past the cache size, and confirm the marks remain on the current page.